Some one-line function bodies in the runtime sources, such as RealClock::uptimeNanos and RealClock::wallNanos, still sit on the same line as their signature, so these files don't match the project's formatting style. The code should be reformatted to match that style consistently, with no change in behavior.

RealClock::uptimeNanos and RealClock::wallNanos are written as single-line definitions. uptimeNanos casts readClock(CLOCK_MONOTONIC) to uint64_t, and wallNanos returns readClock(CLOCK_REALTIME) directly. The same pattern appears in isMainThread and in the executor() helper in the MainExecutor tests. The tests also order their includes differently: DispatchQueue.hpp comes before MainExecutor.hpp, and gtest sits in its own group. This is probably what a formatter configuration produces when it doesn't allow short functions on one line and puts the file's own header first. I plan to apply that style everywhere rather than fix only the spots I happen to notice.

Each body goes onto its own line. The expressions stay exactly as they are, including the static_cast and the clock IDs. The VirtualClock constructor and its initializer list are left alone. Since this is purely textual, no new test is needed. The existing tests, such as MainExecutor's RunsPostedJobsInOrder, should still pass unchanged, which confirms that behavior is the same. It's probably also worth checking the other runtime files with the formatter.